The client and server option tables each gain the TLS flags (--tls-cert, --tls-key, --tls-ca) by building a separate list and then merging it in through two helpers. The wanted result is one simpler call that adds these flags to an existing table, with the flags and their help text unchanged.

Right now tlsOptions builds a fresh vector of three file options bound to a TlsFiles. addOptions then moves each one into the caller's table. Both clientOptions and serverOptions make the pair of calls `addOptions(table, tlsOptions(settings.tls))`. Nothing else probably uses addOptions, so the generic "append any list" helper is just a detour. I'll merge them into addTlsOptions(table, files), which pushes the three fileOption entries straight onto the table. A generic helper could be kept for later uses, but a project-wide search should confirm there are none before I drop it.

The flag names, help strings and the TlsFiles fields they bind to must stay exactly the same. The lifetime rule still holds: `files` must outlive the parsing, and the header comment should say so. The header declaration and both call sites change with it. A test should parse --tls-cert, --tls-key and --tls-ca through both the client and server tables and check that certificate, key and authority get filled in, in that order.